When another program rewrites the devices, serial or network settings file while the service is starting a configuration pass, that change can be lost. The pass reads the old contents and then records the file as seen, so the newer write never triggers another pass. Any change saved during a pass should still be picked up and applied at the next pass.

Today the pass marks each settings file as seen only after it has used it. settingsDeviceLastChangeUpdate runs after devicesConfigLoad and devicesBuild. settingsSerialLastChangeUpdate runs after serialBusesInit. settingsNetworkLastChangeUpdate runs at the very end, after devicesInitAll. If a file is replaced between the read and the mark, the mark takes the newer change time, so checkDeviceSettingsChanged and its siblings report nothing. The service then keeps running on stale contents. The fix is to take each mark before the matching read: network at the top next to muxInit, devices just before devicesConfigLoad, and serial just before serialBusesInit. A write that races the read then always looks newer than the mark.

The cost is that a file which changes during the pass can occasionally be read twice. That is harmless, and I prefer it to losing a change. A case I want pinned is when the devices' own save back fails, for example because another writer's file holds a duplicate name. The file must stay untouched, and the next check must still report a change. The test builds that file, swaps it in by rename, polls, and asserts both.